The ticket benchmark measures the kiosk ticket and the bare INSERT + COMMIT floor in separate runs. On a shared, noisy machine those runs happen at different moments, so any ratio between them mostly reflects the noise. I want one comparison that measures both paths side by side, each with its read-back, on the embedded engine and on the server. It should report each path's median and p99 and the ratio of the medians, and state whether the ticket stays within 1.2 times the floor. That tells us whether GeraSenha's overhead over a plain insert is acceptable.

Today the file registers four benchmarks. BM_GeraSenha and BM_GeraSenhaELeitura go through EmiteSenhas. It calls TAtend_SenhaCTR::GeraSenha in the loop and, for the read-back, reads the row through DMClient->GetClientDataSet. BM_PisoInsertCommit and BM_PisoInsertCommitELeitura each open a TAnexo, run InsertPiso in a TTransacao and commit. The read-back variant then reads the row with anexo.Consulta, outside any transaction of its own. Each benchmark is timed alone, and Google Benchmark runs them one after another.

That order is the problem. The ticket's overhead is what we care about, and measuring it against a floor taken seconds or minutes earlier under different load means the noise can swamp the difference. No test would catch this; it just makes the reported numbers unreliable. The floor's read-back is also not quite like the kiosk's. It should be its own short transaction, read-only, so the floor pays for what the kiosk pays for and no more.

My plan is to pull the work of one iteration out into plain functions. EmiteSenha issues one ticket and optionally reads it back, reporting success. EmitePiso does the floor insert, commits, and optionally reads back in a TTransacao with TAcessoTransacao::SomenteLeitura. The existing four benchmarks become thin wrappers over them, so they stay comparable with earlier figures. A new comparison benchmark, run with Alvos for embedded and server and a MinTime of 3 s, runs both with the read-back in every iteration. It alternates which goes first via (i + passo) % 2, so neither always benefits from a warm cache. Each call is timed with steady_clock into per-kind sample vectors kept in a static map keyed by (server, kiosk). I considered just comparing the existing benchmarks' reported times, but that is exactly the separated measurement that misleads. Timing inside one loop is the only way both see the same moments.

A few edge cases need care. A failure inside a timed lambda must not abort mid-iteration, so I fold results into an ok flag and call SkipWithError after the loop. The kiosk read-back now checks that the row is not empty instead of reading NUMERO_SENHA, which turns a silent miss into a reported failure. The benchmark library calls the function more than once while it settles the iteration count, so the static vectors gather samples from every call. They are all genuine alternated measurements, so I accept that. The counters piso_ms, senha_ms and razao use the medians of what has been gathered so far.

The closing summary runs after benchmark::Shutdown and before the environments are torn down. It prints, per target, the sample count, each median and p99, the ratio, and whether it is at most 1.2. It skips a target whose vectors are empty, for example when no server is configured. The medians and p99 come from a shared summary helper in suporte/Bancada.h. The terminal benchmark also moves its local Percentil there, so both harnesses compute percentiles the same way. That header probably also owns the template database now. So the old BancoModelo.h, AdminBanco.h and qir_version.h includes go, and the header comment just points to BancoModelo. I still need to check that Bancada.h supplies everything those includes used to.

There is nothing to unit-test here beyond the harness itself. What matters is that a comparison run skips loudly when a ticket is not issued or not read back, rather than reporting a flattering ratio. It also matters that the four original benchmarks still run and report as before.